Custom validation checks for records, such as the sales receipt's rule that a customer is required, reach field values through a separate record-access helper. They should instead read fields from the record's field store directly. That would leave one way to get at field data, with fewer indirect paths through the engine.

Right now CheckCustomer takes a FieldRecord. It calls detail::RecordAccess::RefName(r, kCustomer), and if the name is empty it adds kErrCustomerRequired to r.Errors(). The custom rule signature across the engine is changing so that checks receive a detail::FieldStore&. Other files follow the same move: the line amount rules, the journal line validator, the item line check, and the check that ItemOwnRule is given all take a FieldStore. So this check has to match, or it won't fit the Rule's custom slot.

The store already exposes RefName and Errors. The body becomes a direct call on the store, and the include of record_access.h can go. Behaviour should stay the same: the same error number, field text and message whenever the customer reference name is empty. A test should confirm that a sales receipt with no customer still reports kErrCustomerRequired, and that one with a customer reports nothing from this rule.